When a number field in the sprite properties dialog holds text that is not a whole number, pressing "Aceptar" shows a box with the system's English message, such as "'abc' is not a valid integer value". The message does not say which field is wrong. The rest of the dialog is in Spanish, so the box looks out of place. The error for a link that contains a comma is in English too. Authors should get these errors in Spanish. A number error should name the field by its label, for example "Salto:", so the author knows which field to fix.

Today `BuildLine` turns most numeric edits into text through `number`, which calls `StrToInt`. The Quest and Bomb pages call `StrToInt` directly on `Edit1` and `Edit2` when their "other" radio is chosen. If parsing fails, `StrToInt` throws `EConvertError` carrying only an English `what()`. The dialog's `Button1Click` shows that text unchanged. `link` throws `std::invalid_argument` with an English message when a link holds a comma, and that goes into the box as well. The conversion error carries nothing about where the text came from, so the box cannot name a field.

Only the caller knows the field. A helper that wraps `StrToInt`, catches the error, and throws it again with the field label attached keeps `StrToInt` itself unchanged for its other callers. `EConvertError` should carry the text it read and an optional field label. A separate function then renders the Spanish sentence in Windows-1252. I leave `what()` in English. An existing test pins that exact string, and translating it would touch every other catch site that relies on it.

In this file, `number` gains a field argument and every call passes the label of its edit. Those labels are "Índice:" (as "\xCDndice:"), "Convertir:", "Salto:", "Velocidad:", "Otro:" and "En otro:". Two labels repeat. The Lava flame field uses "Salto:", the same as Jumper, and the Turvo edit uses "Velocidad:", the same as Base. Both pairs should probably be checked against the dialog's real labels. The direct `StrToInt` calls on the Quest and Bomb "other" paths must switch to the field-aware call as well, or those pages would still give a box with no field name. The link message I can simply rewrite in Spanish. Its text goes straight into the box through the `invalid_argument` catch, so nothing else needs to change for it.

Outside this file, `TfmSpriteProp::Button1Click` and `TfmLevelProp::Button1Click` should show the rendered Spanish text instead of `e.what()`. The level dialog's conversion errors may carry no field yet. The renderer should therefore fall back to just the value sentence when `Field` is empty. `StrToInt` itself should also record the text it read, so that case still quotes the value.

For tests, the unit test that feeds "x1" into the pipe index should keep its English `what()` check. It should also pin the full Spanish sentence naming "Índice:". The window test with "abc" in the jump field should expect the exact Spanish message naming "Salto:". It should also confirm that the dialog stays open and the line still builds from the kept value. The comma-link window test should capture the box text and check the new Spanish wording.